Every dialog in the main window code keeps its own small helpers for moving text between Qt strings and Latin-1 byte strings, and for twips and colour handling. The copies differ slightly and drift apart over time. The set-time dialog should read its year, month, day, hour, minute and second boxes through the same shared conversion as the other dialogs, so every form converts the same way.

The set-time dialog defines its own Text(QString), which goes through toLatin1().toStdString(). Command2_Click calls it on TextYear->text() and on each combo's currentText() before passing the results to SetTimeClockValue. EntryText builds the zero-padded-free two-character day and hour labels with QString::fromLatin1 on a c_str(), so an embedded NUL would cut the text short. The autopilot, preferences and thrust windows each carry their own copies of the same helpers (Text, Latin1, QText, Px, palette code). Those copies are now moving into shared ui headers, along with the button row and editable list. This file should use them too, and its private copy can go.

So I drop the local Text and include ui/text.h, ui/buttonrow.h and ui/editablelist.h in place of the old mainwindow paths. EntryText returns Latin1(...) on the substring, which takes the size into account. The command reads each box with BoxText, which probably works for both a line edit and a combo box. I need to check that BoxText returns the combo's current text rather than the selected item's text, and that for a line edit it returns text(). Otherwise typed but unlisted values would be lost. A test should feed values typed straight into the combos, including non-ASCII Latin-1 characters, and check that SecondsElapsed comes out the same as before.